In the light palette, a label placed inside a list row (for instance a trailing "+222" dial code styled as secondary text) is painted in the button text colour, not the colour it asks for. On the row background it can become hard to read. Labels inside list rows should keep their requested colour and stay readable in every palette, like the kit's other texts.

The contrast test already walks every palette and checks the kit's texts against what they are painted on: body text at 4.5, hints, accents and large text at 3, disabled text at 2.5. For rows it only covers the title at 4.5 and the subtitle at 3, both taken from the row's own labels. A label the caller hands to the row with addTrailing is never measured. That is the path where the light palette goes wrong, probably because the row picks up a button-like palette and the label's colour falls back to button text. So the fix belongs in how ListRow or its labels resolve colour. That code still needs a look, to see whether the row overrides child palettes or the label reads the wrong role.

For the test, I add a PlainLabel reading "+222" with setColor pointing at VorlenTheme::textSecondary. I put it in the row through addTrailing and check it at 3, the same bar the subtitle uses for secondary text. I also extend the comment listing past palette mistakes so this one is named. Measuring the actual widget, not an assumed colour, means the test catches whatever the row really paints. The slight anti-aliasing loss is already covered by the test's existing allowance.